The ticket's recorded total (lbltotholder) is kept right only by some of the ways a ticket changes. Adding with the Add button copies it, but ringing a typed price by Enter leaves it blank. Voiding a line with a part payment already taken can leave it out of step with what is due. The recorded total should always equal what is due plus the part payments taken, so the sale record's total matches its cash and card parts however the lines were rung.

Today btnadd_Click and cmdnotax_Click each copy lbltotamountleft into lbltotholder after txtprice_KeyPress. Command39_Click subtracts the voided amount and tax from both labels separately. Any other path, such as Enter in the price box, never touches the holder. After a part payment the copy is simply wrong, because the holder should also include what was already taken. The real cause is that the holder is set at scattered call sites instead of being derived from what is due.

I want one place that computes the holder: due plus sales::partpaymentstaken(stufftowritetofile), rounded to cents. It runs whenever lbltotamountleft changes, which every path already goes through. That lets me drop the scattered copies, and Command39 adjusts only the due label. Command39 still needs an explicit followtotal() after it restores stufftowritetofile, because the part payments may have changed. Edge cases: skip when labels aren't loaded, when the sale is completed or a preview is showing, or when due isn't a number. Keep a caption that already matches so its wording isn't rewritten. Tests should pin the Enter path now giving 19.26, and the tip-dialog case where both labels carry the earlier share.